Sorting a large numeric column in the memory grid is slower than it should be, and tearing a grid down still does grid work it should not. The numeric sort should produce exactly the same order as today: empty cells lowest and equal to each other, ties kept in their current row order, ascending and descending both supported. It should just stop paying for scattered per-comparison lookups. Destroying the grid should not trigger repaints or extent updates while its columns are being cleared. The file should also include every standard header it uses.

Today the numeric branch of TwMemGrid::Sort fills a vector of doubles, one per row, and stable-sorts the order vector of row indices. Its comparator reads keys[a] and keys[b] on every comparison, so each compare jumps into a separate array at random positions. That is poor for the cache on big grids. I want to store the key together with its row index in one pair, stable-sort those pairs directly, and then copy the row indices back into order. Comparing only the double, through std::stable_sort, keeps equal keys in their row order, just as before. That holds only if order starts as the identity permutation, probably filled with std::iota, which I should confirm. I also want two separate lambdas for ascending and descending, so the Descending test is not repeated on every compare. The file uses std::numeric_limits, so it needs to include <limits> itself instead of relying on another header.

For edge cases, null cells become -infinity, so they sort below every value and compare equal among themselves. A NaN would break the strict weak ordering. Float cells are meant to refuse non-finite values, and a new test for that is arriving elsewhere, so NaN should not reach this code.

In the destructor, Columns()->Clear() can set off repaints and extent changes while the grid is half destroyed. Calling BeginUpdate() first suspends those, the same as the base TwCustomGrid destructor is getting. Tests should show that sorting with ties and nulls in both directions gives the same order as before, and that destroying a populated grid runs cleanly.